The test sources for the arrays and DMS tests are not formatted consistently. Some lines run past the column limit, and some calls and initialisers are wrapped by hand. Bring them in line with the project's formatter so the formatting check passes and style noise stays out of later reviews.

In the shared ArraysTest fixture, the `put` helper writes its whole loop on one line, and that line is longer than the formatter's column limit. The `open` helper wraps its INIDMS call after `kRaf`, which is not where the formatter would break it. The other test files have the same two problems: lines that are too long, and lists of expected messages or values that were wrapped by hand.

I want to change layout only. I will run the formatter over these files rather than rewrap them myself, so that the result matches what the check expects exactly. The loop body in `put` moves to its own line, and the INIDMS argument list is broken where the formatter chooses to break it. No argument, string or expected value may change. To confirm that, the existing tests should pass unchanged, and a second formatter run should report nothing left to change.